When a boot entry is removed, the user's kept files are copied back over whatever is at their paths now. If the user changed such a file after the install wrote it, that newer file is lost. Removal should put back only files the install wrote and that are still unchanged.

Today `ExtractTelling` takes `g_recordingMutex`, fills `g_recording` and runs `ExtractFiltered` with `RecordingFilter`. For the paths it hands to `RecordMissing`, the filter notes that a user file is being replaced, but nothing records what the install then put there. So `PutBackUserFiles` cannot tell whether the file at that path is still ours. The kept-files record can now carry a length and SHA-256 for each line, and `RecordWrittenFiles` fills them in. This side only has to say which paths were written. The digest can't be taken inside the filter, which runs per file during extraction, probably before the file is there. Instead I collect those same relative paths in a vector on `g_recording` and hand them to `RecordWrittenFiles` once `ExtractFiltered` returns.

That call has to happen while the lock is still held and before `g_recording = {}` clears the vector. If extraction fails partway, some listed paths may not exist or may hold partial data. `RecordWrittenFiles` needs a look to confirm it copes with a file it cannot read. Lines from older versions have no digest, and `HoldsWritten` treats them as matching any file, so they behave as before. A test should cover two cases: install, edit the written file, remove the entry, and expect the edit to stay and the copy to go; and with the file untouched, expect the user's original to come back.